The host's DXF test fixtures move out of the flat testdata directory and now live beside the drawing code, under standin/host/drawing/testdata. The host test that loads plan_r2000.dxf through --drawing still points at the old location. It fails because the file is not there. The test should load the fixture from its new home and keep checking the same host behaviour.

HoldsTheDrawingItIsGiven builds the path to plan_r2000.dxf by joining TOVU_SOURCE_DIR with "/standin/host/testdata/". It passes that path to the host as --drawing. It then checks that picking handle 58 and listing gives the LINE entry on layer WALL, followed by the next selection and TEXT. The host code is splitting into subdirectories such as core, drawing and view, and the DXF fixtures move with the drawing part. The old path no longer exists, so the host would stop on an unreadable drawing and the test would fail for the wrong reason. The other drawing test builds its paths with a TestData helper, and that helper moves to the drawing testdata directory too, so the two tests stay consistent.

The simplest fix is to update the path string, without adding a shared helper to this file. Only one fixture is used here, and the expected output stays the same. I'm also fixing two formatting problems. The env parameter in Host is not indented to line up with the other parameters. The long EXPECT_NE call wraps to fit the line limit. Neither change affects behaviour. I should still grep the project for any other "standin/host/testdata" references that may remain.